Each extension module today builds pieces of itself when the module object is made: docstring objects, function definitions, test counters, and a per-module helper listing the functions. Those objects cannot be initialised at compile time, and each module repeats boilerplate. I want every module to describe its static parts in one place, all constant-initialised, with the exec step creating the Python objects they stand for.

The ModuleInfo struct holds only the name, doc, qualname, source path and two function pointers. Modules therefore keep their own wiring. The detect module has a local define_functions that passes its four FunctionDef pointers to frame::define_functions. Docstrings are separate frame::Str objects. Counters such as byte_levels and own_pattern are file-level TestCounter globals. None of this is known to the frame at init time, so nothing can be marked constinit. I'll add three spans to ModuleInfo. The first is the constant pools exec must build, in addition to the frame's own pools and the docstrings. The second is the FunctionDefs in `def` order. The third is the extra TestCounters that tintwell_test_counter should find.

Spans of const pointers can point at constexpr arrays, so module_info itself becomes constinit. FunctionDef needs only a forward declaration, and test_counters.hpp gets included. With that in place, frame::define_functions can take no arguments and read the span. I'll document that init_module creates nothing ahead of exec. Every module has to fill the new fields in the new order, with {} where it has no counters. FunctionDef has to accept a plain docstring literal, and probably the pools and counters need constexpr constructors; that still needs a look. Tests should check that functions are defined in declaration order, that docstrings come out unchanged, and that counter lookup by name still finds the module counters.